The ASCII check on encoded records and the re-indenting of a record's text to its place in a larger document are written privately inside one translation unit, and they are tied to a fixed two-space indent and a fixed depth limit. Other glue code that splices records will need the same behaviour. It should be reusable from the shared header, with the indent and the depth limit chosen by the caller.

Right now `ascii_of` checks `PyUnicode_Check` and `PyUnicode_IS_ASCII` and throws `WholePath` on failure. The local `indented` copies the text and appends two spaces after every newline. While it does that it tracks the deepest run of leading spaces it sees in the original text, and it throws `WholePath` when that depth exceeds `2 * kDeepestKept`. The logic is sound. What makes it hard to reuse is the throwing, because `WholePath` is a local fallback signal, and the hard-coded indent and limit. So I'll move both pieces into the header beside `Held` as inline functions that return `std::optional`. One gives an ASCII view, the other gives the indented string and takes `by` and `deepest` as parameters. The header then needs `<optional>`, `<string>` and `<string_view>`. The existing callers stay thin wrappers that turn nullopt into `throw WholePath{}` and pass 2 and `2 * kDeepestKept`, so their behaviour doesn't change.

I need to keep the measurement semantics exactly as they are. Depth is counted on the original text, before the extra indent is added. The comparison stays strict, so a line exactly `deepest` spaces deep still passes. A trailing newline also gets `by` spaces appended after it. A test should pin down several cases: a non-str and a non-ASCII str both yield nullopt; indentation is inserted after each newline; depth equal to the limit succeeds and one space more fails; and the fallback path in the caller still triggers as before.